The tests for behaviour the two devices share (default states, state blocks, buffers, draw range checks, reset rules), run through the recording device, have grown long and repetitive. The state-block behaviour is split over two tests that each record their own block. The draw-refusal checks repeat the same long call. Several checks of one result sit on separate lines. I want the file shorter and easier to scan while it still pins down the behaviour that matters: recording without applying, capture and apply, release, and each refused draw. Other device test files are being tidied the same way.

Right now the fresh-device test checks a long list of defaults. Some of them depend on the device itself: ZEnable follows whether there is a depth buffer, and the test also builds a device with `enableAutoDepthStencil` off to show it. Others are plain table values: Lighting, ColorVertex, ColorWriteEnable, the stage-0 ColorOp, MinFilter and AddressU on sampler 0. I keep the ones that show the device's own choices: depth-dependent ZEnable, CCW culling, FogEnd as the float 1.0, the stage-0 AlphaOp, and stage 1 disabled with TexCoordIndex 1. I drop the rest of the table checks. Whether those values are covered elsewhere still needs a look before I rely on that.

The two state-block tests overlap. Both begin a block, set ZEnable and a sampler filter, end it, and then apply it. The second one also captures and releases. I merge them into one test that records, checks nothing was applied, applies, captures, applies again and releases, all on one handle. To do that I record MagFilter rather than MinFilter in the block, so the later capture-and-restore step works on a sampler state the block actually holds. After the first apply I also assert that MagFilter is Point. The "not in the block" FogEnable set moves before the first apply, and the check that it survives sits next to the CullMode check. Both then show that apply leaves outside states alone. The release checks stay: apply and capture on a released handle return InvalidCall, and EndStateBlock outside recording does too.

One edge case needs care in the merged test. After the first apply, ZEnable is 0 and MagFilter is Point. I then set them to true and Linear before capturing, so the restore check still tells the captured values apart from the recorded ones. If I captured without changing them first, the test would only prove the recorded values came back.

In the refused-draws test every call spells out `PrimitiveType::TriangleList`. A local `tri` alias shortens each line enough that the explanations fit inline: base vertex 5 plus index 3 runs past 8 vertices, and 9 indices are asked of 6. The cases themselves stay the same: negative base vertex, an index range past the end, the stray 60000 index, an out-of-range DrawPrimitive, a stream offset of 1000, a stride of 16, an FVF of XYZ alone, a released buffer. The test still ends by requiring that nothing was drawn. The fixture's fill loop becomes a single line with the cast inline. The calls-are-recorded test keeps its four expected strings, just packed more tightly.

For the mip-chain test, the nested y/x loop over a 4 by 2 image becomes one loop over 8 texels. The colour comes from `i % 4 < 2`, which gives the same left-black, right-white rows. The four width and height checks of levels 1 and 2 collapse into one `std::tie` against `std::make_tuple(2, 1, 1, 1)`, so I add `<tuple>`. The sprite and scene test files take on the same tuple style. This test still pins down that level 1 keeps black then white, that level 2 averages to 128 with alpha 255, and that a zero width gives an empty chain.

What has to hold afterwards: every remaining assertion still fails if the behaviour it names breaks. No behaviour check on the state block is lost in the merge, and the header comment now says briefly what the file covers.